When two simulated remotes are plugged into the test harness, there is no check that each one shows up under its own device name and answers with its own identity. A second remote could shadow the first, or both names could reach the same device. We want coverage showing that two distinct remotes each appear, each report their own product ID, and that no third device name exists.

The existing SimulatedRemote tests plug a single "ovxsim" remote and talk to it through one device file. Nothing checks that plugging a second one with different parameters gives a second, independent device. If naming or routing in the driver were wrong, both USBSCAN0 and USBSCAN1 could open the same device, or only one might exist, and the single-remote tests would still pass. I want a test that plugs two remotes with different pid, revision and serial values, asserting that each Plug call returns a positive result. It then opens both names and reads the 18-byte device descriptor through IOCTL_USBOVX_GET_DEVICE_DESCRIPTOR, taking the idProduct field at offset 10.

Which remote gets which index probably isn't guaranteed, so I collect both product IDs, sort them (which needs <algorithm>), and compare the result against {0xFFF0, 0xFFF4}. That way the test does not depend on enumeration order, but it still catches a duplicate or a missing device. Finally, I check that opening USBSCAN2 fails, which shows the plugs did not produce an extra or leftover device name. The test should stay within the fixture's existing helpers, Plug, OpenDeviceFile and Le16, so it probably needs no other changes.